Some text files are in Windows-1252 rather than UTF-8. In such a line, every byte above 0x7f now shows as a "?". The accents and curly quotes are lost, even though the line can be recognised as cp1252. I want each of those bytes shown as its real character, written out in UTF-8 and taking one column. Bytes that cp1252 leaves undefined should still show as "?". Separately, long lines need to be cut into rows. It should be possible to show one row taken from inside a line, with columns and TAB stops counted from where that row starts.

Today `append_cut` walks the line from byte 0 to the end. It takes printable ASCII runs in bulk and passes everything else to `shown_piece`, which asks `next_untrusted_piece(line, at)` how the piece looks. The answer is one of three: nothing, a "?", or bytes to check as UTF-8. A cp1252 byte such as 0xe9 or 0x93 is not valid UTF-8, so it falls into the "?" case and takes one column. `shown_width` takes no coding at all either. Nothing in these paths can tell that a line is cp1252.

I will give the piece reader a coding and add a fourth outcome for a cp1252 byte. That outcome takes one column and is written as the byte's UTF-8 form. `append_cut`, `shown_width` and `shown_piece` then carry the coding through. The tests still call `shown_width` without a coding, so the coding should probably default to UTF-8. Read that way, the cp1252 line still measures 18 columns, because each stray byte becomes a one-column "?". That is worth pinning down. Undefined bytes like 0x81 must still come out as "?". Escape sequences must still take no columns. The TAB rules must not change: with `to_tab_stop` the line is 18 columns, and with `one_blank` it is 11.

For rows, the obvious move is to pass `line.substr(from, ...)` to the existing cut, but that goes wrong. A CR should vanish only at the true end of the line. If the row were cut out as its own string, a CR at the row's edge would look like the end of the line. So I will give the cut the whole line plus a start and an end offset. Columns start at zero at `from`, so TAB stops count from the row start. The bulk ASCII path must be capped by both the room left in the row and `end - i`. `append_cut` then becomes the whole-line case of the new call.

The tests should pin down these edge cases:
- "abc\tdef\r" cut from 2 to 8 gives "c", seven blanks, then "def", for 11 columns. The final CR still disappears because 8 is the line's end.
- "abc\tdef" cut from 1 to 6 gives "bc", six blanks, "de".
- "ab\rcd" cut from 0 to 3 gives "ab?", since that CR is mid-line.
- A cp1252 part "x\xe9\xe8z" cut from 1 to 3 yields "é" and "è" as UTF-8, for two columns.

For whole cp1252 lines, a table of column limits from 0 to 80 should show three things. Characters are whole or absent. A TAB may be cut short at the edge, so a limit of 9 leaves one blank. 0xff comes out as "ÿ". For every limit, the columns returned must equal the width of the output measured as UTF-8.

Besides the tests, the header needs the new declarations and the coding parameters. `ShownPiece` and `Written` leave the anonymous namespace, and `Written` gains a cp1252 value. A helper is needed that maps a cp1252 byte to its UTF-8 text. Other callers of `next_untrusted_piece` probably need a look too.